The config reader source, along with several test files, is laid out in ways the project's formatter does not produce. Several enum members sit on one line, one-line case bodies share the line with their labels, and long test expressions run past the line limit or wrap oddly. Running the formatter over the tree therefore churns these files and makes real changes hard to review. I want these files brought to the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

The config source defines the Field enum with ten members plus field_count, the ten packed five to a row on two lines. FIELD_NAMES is wrapped at arbitrary points. In read_field, each case label carries its return or break statement on the same line. All of this compiles and works. The problem is that it is not what the formatter emits under the project settings, so a format run or check flags the file. The tests have the same problem: concatenated string literals and braced initialisers are jammed onto long lines, lambdas with several statements sit inline, and some GTEST_SKIP guards are split across two lines where the formatter wants one.

I want this to be a pure reformat that matches the formatter output exactly. Hand-tuning a different layout would only be undone by the next format run. The Field enum therefore gets one enumerator per line. FIELD_NAMES takes the formatter's column-aligned two-row packing, even though it looks odd. Each case in read_field puts its return or break on its own line. The enumerator order, the string order and the mapping from each case to its reader call all stay exactly as they are, and so does the trailing fail("unknown field").

The risky spots are in the tests, where string literals are split across lines. Adjacent literals concatenate at compile time, so splitting "a\tb\"c\\d\x1b" from "e/f\xC3\xBC" keeps the bytes. That split also stops \x1b from swallowing the following hex-looking characters, and this matters because 'e' and 'f' are hex digits. I have to keep every literal boundary that already exists and not merge any. The raw-string pieces in the find() expectation need the same care.

No new test is needed, because the existing suite is the check. The round-trip test, the test of which characters are escaped, and the table of accepted texts must pass unchanged. A formatter check over these files should then produce no changes.